History and task screens always show times of day as 24-hour "HH:mm". The comment in the code even says so: "24-hour whatever the user's setting". Session rows, pomodoro detail rows, due dates, reminders, schedule summaries and rank status lines should instead show times the way the user's clock preference and locale write them.

Right now `clockText` builds "%02d:%02d" with snprintf, and `sessionRowTime` relies on it. The pomodoro detail rows take a different route: they use a local `timeOfDay` helper and then `formatDateSkeleton(locale, "Hm", ...)`. That hard-codes a 24-hour skeleton and ignores any user setting. I'll pass a `ClockStyle` into these functions and format through the shared time-of-day formatter, `formatTimeOfDay`. That lets me delete both the snprintf path and the `timeOfDay` helper. I'm threading the style through as a parameter rather than reading a global, so the functions stay pure and testable. The same change applies to `taskDueText`, `taskReminderText`, `scheduleSummary` and `rankStatusLine`, and every caller has to be updated to supply the style.

The missing end still renders as "—". In this test, a default-constructed `ClockStyle{}` should keep the "21:05-21:30" and "21:05-—" output. That pins down that the default writes 24-hour "HH:mm". Other tests pass `ClockStyle{"en"}` and `ClockStyle{"zh"}` alongside the matching strings, and their expected texts stay unchanged.